Search engines in the catalogue can have addresses that are not ordinary web addresses, for example javascript:, file: or a bare path. Searching loads those next to the program's local pages. Only http or https addresses with a host should ever be opened. An engine that breaks this rule should stay in the catalogue, so the user can fix or delete it, but its result tab should say why it shows nothing.

Right now BrowserManager::Search walks the pages and skips engines that are outside the `only` list. For each remaining engine it encodes the keyword with the engine's encoding and loads the built URL, whatever scheme the stored m_strUrl has. Checking at entry (the edit dialog's Check, import's CheckRecord) keeps new bad engines out. Engines already stored, or arriving by some other route, still get through, so search time needs its own guard. I'll use EngineRules::IsWebAddress so there is one rule everywhere. If an engine fails it, I set page->m_strPageUrl to the stored URL, call ShowRefused with NotWebAddressMessage, and move on before any encoding or loading happens.

Deleting such engines is not an option. The user must be able to see and repair them, so the engine list marks them "Blocked", and the command-line URL printer skips them. A test should check that a javascript: or file: engine gets the refused page and is never navigated to, while http and https engines with a host still load.